The Maildir tests read and write files through two local wrappers, ReadFile and WriteFile, declared in the shared test header. They do nothing except forward to the testing helpers ReadAll and WriteAll. On top of that, several test fixtures that need a second store over the same Maildir each rebuild their own Options, set the secret path by hand, and call MaildirStore::Open themselves. The result is two names for one operation and repeated setup that can drift apart. The tests should use one name for file I/O and one shared way to open another store. Test behaviour must stay the same.

Today the fast-scan tests call ReadFile and WriteFile in ten places. These come from inline wrappers in the MaildirTest header that only forward to ReadAll and WriteAll. The header is being changed to bring ReadAll and WriteAll in with using-declarations and to drop the wrappers, so every call site in this file has to switch names. Nothing else needs to change at those sites, because the arguments and return values are identical. Each one is a plain rename: the gmime-N files in ByGMime, the header-block files, the large needle buffers in the Mentions test, and the cache and mail-file edits in the marks test.

The second piece is the marks test, MarksComeFromTheCacheOnlyForTheFileTheyWereReadFrom. Its openRun lambda builds Options, sets secretPath to dir_/"secret", turns on cacheMarks, and calls MaildirStore::Open on root_. The fixture is gaining OpenStore(Options o = {}). It fills in the same secretPath and opens the store over root_. SetUp now uses it as well. I can therefore drop the secretPath line here and return OpenStore(o). That keeps the secret in one place, so a change to how the fixture locates it cannot leave this test opening a store with a different secret than store_. I considered keeping the explicit assignment for clarity, but OpenStore overwrites secretPath anyway, so it would be dead code.

I also considered a shorter path: keep ReadFile and WriteFile as aliases so this file needs no edit. That would preserve the duplicate names the header change is meant to remove, and the other test files are moving to ReadAll and WriteAll in the same step. One vocabulary across the suite is easier to read. The cost is a wide but mechanical edit.

There are a few details to check. OpenStore takes Options by value and is const, so the lambda's local Options with only cacheMarks set passes in cleanly, and the store it returns is distinct from store_. In the marks test a second run is opened while the fixture's store_ is still alive. That was already the case before, since MaildirStore::Open was called directly, so the concurrency the test relies on does not change. ByGMime writes to dir_ rather than inside the Maildir, and its WriteAll call behaves exactly as WriteFile did, since the wrapper only forwarded.

I also need to confirm that nothing in this file still refers to ReadFile or WriteFile. With the wrappers gone, any missed call is a compile error, and that doubles as a completeness check. The ReadAll(saved) call in the billing test returns std::string exactly as before, so the loop that prepends a mbox From line or a blank-before-colon header still builds the same inputs.

No new test is needed. The existing assertions are the check: billing read with and without GMime must still agree, the cache edit must still surface as FROM_THE_CACHE_ONE, and rewriting the mail file with the same size must still make both the held item and a fresh run return an empty billing value. If OpenStore failed to carry cacheMarks through, or used a different secret, the marks test would fail at its second markInRun expectation. That makes it the test that pins down the refactor.